Every run's report builds the full list of gap and overlap rows, then sorts it by record, even in summary and CSV modes, which only need the counts. On long or irregular listings that is wasted memory and time. Those modes should just count, and give the same totals.

Today finish_run always makes each station's Steps append its irregular steps into rep.irregular. It then stable-sorts them by after_record and derives gaps, overlaps and by_station from that list. Output::end calls it for every mode, yet only the gaps and json modes use the rows. Summary needs the counts, and csv needs nothing beyond the picture. I'd rather not drop the rows after the fact, because the cost is in building and sorting them. So finish_run takes a rows flag that defaults to true, which keeps existing callers unchanged. With rows false, finish_run asks each station's Steps for a new count_irregular over its spans, weighting each span by its count. The header comment says irregular stays empty in that case.

The thresholds have to match irregular exactly: a gap is a step above typical + tolerance, an overlap one below typical − tolerance. A station with no steps counts zero. by_station should get an entry only where either count is nonzero, probably as the row path does, and that needs checking. Output::end passes rows only for gaps and json. Whatever the picture reads from the report needs a look, since in csv and summary it will now get no rows. Tests should run both paths over the same tally and compare gaps, overlaps and by_station, and check that irregular is empty. The fuzzer can make the same comparison.